Today the game window answers the game's questions (yes/no messages, the winner box, the open/save file dialog, the level chooser) by running each box as a blocking modal loop and handing the answer straight back. While a box waits, timer ticks and worker results still arrive and reach the game halfway through the call that opened the box. The window should instead show each box without blocking and report the player's answer later, once the box closes. Board cells should also be passed as one coordinate value rather than two loose integers.

Right now MainWindow holds a GameDialog and implements GameView with calls that return the player's answer. ShowMessage returns a MessageAnswer, PickGameFile returns an optional path, and ChooseLevel returns an optional level. The only way to return those is to run a nested event loop inside the controller's own call. The window's one-second timer and the two ThreadRunners keep delivering events during that loop, so the controller can be re-entered while it is still in the middle of a step. The test window works around this by returning canned answers synchronously, so the tests never exercise the path a real player takes.

I want every box to be fire-and-forget. The view methods become OpenMessage, OpenWinnerBox, OpenGameFileDialog, OpenChooseLevel, OpenInstructions and OpenAbout. They return nothing. When a box closes, its answer goes back to the controller through protected calls: MessageAnswered, WinnerBoxClosed, GameFileChosen, LevelChosen and WindowClosed. Those calls are protected so that a subclass showing boxes differently, such as the recording test window, can deliver answers itself. The rule I am writing into the header is that an answer never arrives from inside the controller's call that opened the box, because that would bring back the same re-entrancy in a different form. I could have kept the blocking calls and added guards against re-entry. That would leave every controller path exposed to ticks arriving mid-call, so I am moving the waiting out of the call altogether. The controller itself becomes a GameController.

A single private OpenBox helper shows a QDialog, deletes it when it closes, and takes a modality. Most boxes are modal to the window. A box that must be answered before any other is modal to the whole application. One edge case is a window destroyed while a box is still open. In the destructor I delete the direct-child dialogs before calling Shutdown, so no box outlives the controller and then answers it. Start now calls the controller's Start instead of OnInitDialog.

While touching every view method I am also replacing the (x, y) pairs with a Cell value in ShowTile, SetFocus, CellButton and StepFocus. StepFocus becomes simpler this way: a sideways step goes through CellIndex and CellAt on the cell count, and a vertical step wraps y within the column. FakeView, RecordingWindow and the cell helpers in the tests need the same signatures. I am removing the Controller() accessor. Tests that drove the clock through it probably need another route, and that still needs a look.

Tests should pin down three things. Answers are delivered from the event loop, not synchronously; the recording window queues them with Later, and AnswerBoxes pumps events until no box is open. A box opened by another box's answer gets answered in turn. Closing the window with a box open does not reach a controller that has already shut down. Existing tests also need to check that the focus wraps correctly both along the reading order and within a column.